The busy-machine test for the first question only runs at a single CPU-starvation setting, once with a computer asker and once with a human asker. The bug shows up after a person answers wrongly. At a heavier starvation level the bonus transfer is still counting when the lever is handed over. At the current level that transfer has just ended. I want the human-asker case also covered at the heavier level, so this timing window is exercised and stays fixed.

Today BusyFirstQuestion is parameterised only by Asker. Its body checks whether GetParam() equals Asker::Human and then sets up players. The load it runs under comes from whatever BusyMachine sets up by default, probably kRunMs out of every kPeriodMs. So the test can only see one timing. After a person's wrong answer, the transfer of the answerer's sum overlaps the lever hand-over only when the thread gets its 10 ms less often. The failure I care about depends on that interleaving, not on who asks.

Rather than adding a second fixture or a separate TEST_P copy, I'll make the parameter a small struct holding the asker and the period in ms. At the start of the test I call Time().SetBusy(kRunMs, periodMs) so each instance picks its own duty cycle. I add a human case at 100 ms next to the existing computer and human cases at kPeriodMs. The comment notes that 10 ms in 100 leaves the transfer still counting, while 10 ms in 70 has it just finished. The computer case doesn't need the slower period, so I leave it out to keep run time down.

The name generator has to change too. It must now build names that stay unique per period, such as HumanAsker_10msIn100, using std::string and std::to_string, so the two human instances don't collide. I need to check that SetBusy can be called again after the fixture's setup, and that <string> is available. The existing assertions stay the same. Everyone gets the whole bonus, the answerer's sum moves, and HandledExceptions() is empty. These must hold at both periods.